The source is formatted inconsistently. Class braces sit on their own line, templates are written as "template <typename T>" with a space, and many lines, especially the Q_PROPERTY declarations and the preferences key table, run well past the width the rest of the code keeps to. Some key definitions are split across three lines while their neighbours fit on one. I want the whole project, tests included, in one uniform style that a formatter can apply and check. That way reviews stop carrying whitespace noise and new code lands already formatted. No behaviour should change.

Right now the preferences header mixes conventions. The class opens with its brace on the next line. Every template is spelled with a space before the angle bracket. The Q_PROPERTY block has one declaration per line, however long it gets, so several lines run far past the width the rest of the file keeps to. The inline constexpr key table is inconsistent: short keys sit on one line, while keys like planeColorHex, colorByAltitude, increaseContrast, alertHelicopters and flyoverMissMiles put the brace, the initialiser and the closing brace on three lines. The same habits show up in the source file's template definitions, in the tests, and in include blocks that are not sorted.

Nothing here is a bug. The cost is noise. Every hand edit reflows a bit differently, and reviewers end up reading whitespace. The fix is to choose one set of rules and let a formatter apply them everywhere, not to tidy these spots by hand. Hand tidying would drift again with the next edit and could not be checked.

The rules I'm settling on are as follows. Attach the class brace to the class line. Write "template<" with no space. Wrap at a fixed column, with continuation lines indented four spaces. Pack brace initialisers onto the first line and wrap only the remainder. Sort include blocks alphabetically, which is why the map/ and views/ headers and the Qt headers in the main window test move into order. The formatter decides where each Q_PROPERTY breaks. Sometimes it breaks after the opening parenthesis and sometimes before the NOTIFY signal name. Both look odd, but I'll accept whatever the tool produces rather than override it case by case. Overriding would defeat the point of having the tool check the code.

There are edge cases to watch. Q_PROPERTY is read by moc, not the compiler, and a declaration now spans lines. I expect moc to accept that, since it parses the macro's parenthesised argument, but it is the one place where reformatting could change behaviour. The ChoiceKey initialisers for distanceUnit and mapStyleChoice have nested braces, and their second line of texts only gets re-indented. The comments above planeColorHex, widgetColorHex and alertRangeMiles have to stay attached to their keys. The doc comment on write in the private section keeps its position. The fallback values, names and signal pointers must come through byte for byte the same.

The same pass has to cover the rest of the project so the style really is uniform. That means the preferences source with its template helpers and the restore lambda in resetToDefaults, the preferences test with its long QTest::newRow chains and QVERIFY2 message, and the main window test with its includes, its PipeTrap constructor initialiser and its long symbol list. Any other files the formatter touches should go in the same change, so the tree is clean against the style in one step.

For verification, no new behavioural test is needed. The existing tests should pass unchanged, and the preferences test that walks the meta-object's properties and checks that writing each one emits only its own signal matters most. It confirms moc still sees every property with the right NOTIFY after the rewrap. What should be pinned down from now on is that running the formatter over the tree produces no changes. That is probably best done as a check in the build or CI, so drift is caught early.